On first run the main window and the area window open at their designed places, which assume a wide screen. On a narrow screen, such as 800×600, those places lie off to the right. Both windows should be brought fully onto the screen so the user can reach them.

The first-run test in this fixture checks that both windows open at their designed places. Judging from the plugin test, those are (1009, 201) for the main window and (1017, 288) for the area window. On an 800-pixel-wide screen both x values are past the right edge. The placement code in the moved file no longer holds the area-fitting helpers (bestArea, visibleInAny, fitOf), so that logic probably now sits with WindowSettings. I still need to check that the designed place goes through the same fitting as a stored place, rather than being applied unchecked on first run. The fixture lets me set the screen and available areas directly, so I can build the narrow case without a real display.

The test should pin down the result exactly. Each window shifts left only as far as needed, so its frame's right edge meets the screen's right edge, and its y stays where it was designed: 201 and 288. I compare the frame geometry rather than pos(). The fit has to account for the frame's margins, so the whole frame ends up on screen and not just the client area.